The database layer currently depends on turning each '?' into a named bind (:p0, :p1, …) for the client library. We want statements to run as plain text on the connection instead, with each value written into the text as a properly escaped literal. The quoting, comment and ':' rules callers rely on must stay exactly as they are, and values must still come back exactly as they went in.

Today `rewrite_placeholders` does two jobs at once. It lexes the SQL: it leaves quoted text alone, drops comments, turns double-quoted literals into single-quoted ones, rejects a stray ':' other than ':=' and rejects unterminated text. It also writes ":p" plus the index wherever a '?' stands outside quotes. The session code now needs the same lexing, but the '?' has to become the value's literal: NULL, an integer, a double, or escaped quoted text. I don't want a second copy of that lexer that could drift from the first. So I'm moving the body into a walker that counts placeholders and calls a `mark(out, k)` callback for each '?'. `rewrite_placeholders` then becomes a thin wrapper whose callback writes ":pN", so existing tests of the rewrite still pin down the rules in a readable form. A `std::function` costs little per placeholder, and it keeps the walker out of the header as a template.

The space inserted after a '?' that runs into a word character still matters with literals, since a number must not fuse with a following "AND". The callback can be handed an index past the number of values, so the caller has to guard that and check the count after the walk, throwing `std::invalid_argument` on a mismatch. Tests should cover text, integer and double values coming back unchanged, that mismatch, and the existing rewrite output.